The JSON report can come out invalid when a move name contains bytes that only look like UTF-8. The current check takes any lead byte followed by the right number of continuation bytes, so overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF are treated as good text. The name is then probably copied into the JSON unchanged, and strict parsers reject the document. Only well-formed UTF-8 should count as UTF-8. Separately, the one-line form of a message is built in two places, and both should produce the same text.

IsUtf8 walks the bytes. It skips ASCII, takes C2–DF as a two-byte lead and E0–EF as a three-byte lead, handles a further range that is probably the four-byte leads, and rejects everything else. It then only asks that each following byte match 10xxxxxx. Rejecting C0 and C1 already rules out overlong two-byte forms. The longer forms are not checked: E0 80 80 is an overlong encoding, ED A0 80 is a UTF-16 surrogate, and F4 90 80 80 lies past U+10FFFF. All of them pass today. A name that passes is probably copied into the JSON as it is, so the output carries ill-formed UTF-8.

I want the fix to stay inside the continuation loop and not become a decode-and-compare step. The well-formed table only narrows the range of the first continuation byte. After E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and in every other case, and for every later byte, it is 80–BF. So I compute low and high from the lead byte and check the byte at k == 0 against them, and the later bytes against 80–BF. I also declare `follow` after the ASCII test, because ASCII never uses it, and I split the end-of-input check from the range check so each reads plainly. A comment above the function will state the guarantee.

The OneLine helper here removes the indent, turns line breaks into blanks and drops a leading "Error: ". Problems in the check code repeats those steps, but it drops the prefix only for OrderLimit findings. I move the helper into check as OneLineMessage and use it in both places. Problems still adds "Line N: " for kinds other than OrderLimit. One difference remains: a non-OrderLimit message that begins with "Error: " would now lose the prefix. The new header comment says only the order-limit message begins that way, but I still need to confirm that no other message does.

Tests should cover the edge of each narrowed range. E0 9F BF and E0 A0 80 should be rejected and accepted. ED 9F BF should be accepted and ED A0 80 rejected. F0 8F BF BF should be rejected and F0 90 80 80 accepted. F4 8F BF BF should be accepted and F4 90 80 80 rejected. Later continuation bytes outside 80–BF and sequences cut short at the end of input should also be tested. One more test should check that the GNU, JSON and problem-list outputs show the same one-line message text.